Tracing is enabled differently depending on the batch command. The series command turns it on whenever a trace path is given. The study command only follows its plan file's trace setting, so the same flags can give different behaviour. Tracing should be decided one consistent way for both commands.

Today both `RunSeriesCommand` and `RunStudyCommand` build their `RunOptions` through `MakeRunOptions(options, context)`, then each overwrites `run.trace` by its own rule. Series sets it from `!options.tracePath.empty()`. Study sets it from `plan.file.settings.trace` and ignores whether a trace path was passed. The shared helper exists so the commands agree, but these per-command overrides defeat it. I want `MakeRunOptions` to be the single place that decides `trace`, so I am dropping both overrides and keeping only the `tick` callbacks, which really do differ between the commands.

`MakeRunOptions` only receives `options` and `context`. If the study plan's trace setting should still count, it has to reach the helper some other way, for example through the context or the options. I still need to check how that is wired before relying on it. Tests should cover four cases. Series with and without a trace path. Study with a trace path but a plan whose trace setting is off. Study with the plan setting on but no path. In each case tracing should match the single shared rule.